Converting a large str sizes the result poorly. Its room is fixed before any output exists, as ASCII storage: the whole output bound up to a few MiB, otherwise twice the input's units or a few MiB. If the first slice needs wider storage, that first allocation is thrown away and remade. If the guess is too small, the output is copied as it doubles. Large results should be allocated at the width they need, sized from how the output actually grows, never beyond the output bound, and still take little memory when Ctrl-C stops a conversion early.

Today ConvertSliced calls builder.Start with a room from FirstRoom before any slice is converted. FirstRoom takes tobble_output_bound of the input's units, where a 4-byte-kind str counts two units per code point. If that bound is zero or above 4 MiB, it uses the larger of twice the units and 4 MiB. Start makes that str with the builder's starting max_char, probably ASCII. When a slice does not fit, Reserve grows the room to the larger of at_ + n and twice room_, or remakes the str wider if the code points need it. The test entry point passes a room of 0 so that growth and widening get exercised.

The cost is in that first allocation. It is made before we know the output's width, so a text whose first slice is Latin-1 or wider pays for an ASCII str of twice its units and then a second allocation and copy. The size is also a blind guess. A filter whose output runs well above twice the input copies several times on the way up, and one with much smaller output reserves far more than it needs.

I want the builder to start empty and make its str on the first Reserve, at the width the first units need. StrBuilder loses Start and exposes started, length and room. Append returns false while there is no str. Finish returns the shared empty str when nothing was ever written, so that str is still never written to. Reserve takes the wanted room and never goes below at_ + n or the current room.

The sizing policy sits with the conversion loop rather than in the builder, because only the loop knows the input's units and how many have been read. ConvertSlices keeps a running total_read. On the first allocation the room is written × (units / read) + written plus an eighth. The division truncates, and the added written makes up for it. If nothing has been read yet, the room is the bound. That first room is capped at the larger of twice the units and 64 MiB, so a conversion interrupted early has still taken little. Each later growth doubles the current room. In every case the room is clamped to the bound when the bound fits a size_t, and never falls below what the output needs. The doubling applies even when Append failed only for width, which seems acceptable since the str is copied then anyway. A least flag gives only the needed room, for _convert_sliced, which now passes it instead of a room of 0.

Since large results are now allocated in one piece sized from the real output, Reserve also rounds the room up to fill the last huge page, going by header size and kind. It skips that rounding near PY_SSIZE_T_MAX. It also advises huge pages on the str's data, and the bytes path does the same for its result. In least mode the rounding probably does nothing for the small sizes tests use, but that still needs a check so the tests keep growing and widening slice by slice.

Tests should pin that _convert_sliced and convert give the same str as a one-slice conversion in several cases: when the output starts non-ASCII, widens in a later slice, joins a surrogate pair across slices, or is empty. An empty output must be an exact str of length zero. A large input should convert correctly both when its output is far smaller than the input and when it exceeds twice the units.